When a client closes an idle keep-alive connection between requests, the server treats it like a failed request read. It should instead see the client hang up, or the idle limit pass, and end the connection quietly. It should also stop promptly when the server shuts down.

Today ServerConnection::Run sets a channel timeout and goes straight into ProtoReadHeader. So an idle wait, a normal hang-up by the client, and a real read failure all come back through the header path. I want a step before the header read that waits for the first byte of the next request without consuming it. For that I need a socket primitive that looks without reading and never blocks. SockRecv consumes bytes, and PeekByte goes through the channel's own buffering, so neither fits cleanly. I'll add SockPeek next to SockRecv, using recv with MSG_PEEK | MSG_DONTWAIT and the same EINTR retry loop. It maps EAGAIN/EWOULDBLOCK to ERR_TIMEOUT and other errors to ERR_IO.

Edge cases:
- A peek returning 0 means orderly shutdown, and the caller must treat it as hang-up.
- A poll wakeup with nothing readable yields ERR_TIMEOUT, which the caller probably treats as "keep waiting".
- sys_errno may be null, so SetErrno has to cope with that.

Tests should pin down four things:
- Peeked bytes are still there for a later SockRecv.
- An empty non-blocking socket gives ERR_TIMEOUT.
- A closed peer gives 0.
- Any other recv failure gives ERR_IO.